When an uninstall entry starts the kept copy of the setup program, that copy has no baggage. Its window therefore can't find the product's texts and falls back to marker texts, or to English. A user who installed in German and later removes an application from an English locale sees a window that doesn't speak the install's language. The kept copy should show the same product texts, in the language of the install, whatever the locale. Texts with non-ASCII characters must survive intact, and so must leading and trailing blanks and line breaks.

Today ChooseWindowTexts takes each window text from the source at languageIndex. When that text is missing (empty, or starting with «), it tries the other sources of the same language. If nothing is left, or languageIndex names no source, it falls back to course::TTextpoolInterface::MarkerText. The kept copy runs with no sources at all, so every field ends up as a marker. The only place that can carry the texts to that copy is the script kept beside it, which currently holds just RegBaseKey and Language.

I'll let the caller pass an optional scriptTexts. I'll consult it after the sources and before the marker, so it applies whether or not a source exists. That way "no source" means the script's texts count instead of marker text. The missing-text lambda becomes a free IsMissingText, because the writer of the script must skip the same texts. I'll write it with starts_with on a string_view. Defaulting scriptTexts to nullptr keeps existing callers unchanged.

Values go into a "Texts" section keyed by the text's identifier. I quote each value so blanks at either end survive the profile reader. Backslash, CR, LF and tab get escaped so a text fits on one line. TextFromScriptValue reverses only those four escapes and leaves any other backslash as it is. A trailing lone backslash stays too, so hand-edited scripts don't get mangled.

A profile value has a length limit, platform::kProfileValueMax, counted in characters of the file. Since the file becomes UTF-16, counting UTF-8 bytes is a conservative overestimate. If a value is too long I return empty, and the writer logs it and skips the key; a marker beats a truncated text.

KeepCachedProgram has to take the chosen texts, append the section, and write UTF-16LE with a BOM instead of ANSI, because the profile functions read such a file in any language. The startup path still needs a look: it must read the section back through TextFromScriptValue and pass it as scriptTexts.

The tests should pin down three things. The exact bytes: a BOM, an even length, and the expected section after Language=2. Round-tripping of escapes. And an end-to-end run: install under de_DE, remove under en_US, and expect German words with no « and no "Cancel".